Each of our extension modules (_stats, _scan, sequences and probably others) spells out its PyModuleDef by hand with the same positional boilerplate. That is repetitive and easy to get wrong. Every module's definition should instead be built one shared, uniform way.

Today the _stats module fills its PyModuleDef with a positional aggregate. It sets PyModuleDef_HEAD_INIT, the name, the docstring, an m_size of 0, module_methods, module_slots, and three null traverse/clear/free pointers. The _scan and sequences modules repeat the same nine-field block, and sequences passes nullptr for methods. Only the name, docstring, methods and slots differ. The positional layout is fragile: a misplaced field compiles silently. So I want one helper in a common header, module_definition, that takes those four values and fills the fixed parts.

A macro would also cut the repetition, but a function returning PyModuleDef by value is type-checked. It also keeps module_def a plain namespace-scope object. The helper must still give m_size 0 and null traverse/clear/free, so behaviour does not change. It must accept nullptr methods, as sequences needs. A test should import each module and check its __name__ and __doc__, plus that its functions still work.